Today the command window and the other windows learn which controller to talk to from global configuration values. That makes the command path hard to test on its own: tests have to set and reset those globals and build a whole window. I want the controller address handed in explicitly. I also want command execution testable against a real socket without any window.

Right now CommandWindow::create takes a ConsoleApp owner and forwards it to createFrame. Where the request socket points comes from global configuration. The execute-command and shutdown tests set controllerHost and controllerPort by hand, construct a CommandWindow, call executeCommand, and then call resetConfiguration at the end. I'll change create to take a ControllerAddress and have it point the runner's exchange at controller.endpoint(kRequestPortOffset). createFrame no longer gets an owner. The log and monitor windows get the same signature, and MonitorWindow keeps its own copy of the address for the caption instead of reading the globals.

executeCommand becomes a thin wrapper around runner_.run. It passes two callbacks. The show callback routes each text to showReply or showText depending on isReply. The pause callback returns keys_.pause(ms) && running, so a stop still cuts pauses short.

The tests then drive CommandRunner directly with an endpoint string. They record what is shown, with replies marked "R:", and use a condition variable for stop. They should check the order of frames and the pauses. They should also check that a shutdown ends a waiting exchange quickly and shows nothing, because a stop is not a reply.